The packaging check reports its warnings and errors only as free-text sentences. Tools that read the log cannot tell which rule fired or which pin, footprint or view it concerns without parsing prose. Each finding should carry a stable rule name and its subject, so other programs can process the findings reliably.

Today PartPackagingResult keeps warnings and errors as plain vectors of strings. CheckPartPackaging builds each one by concatenating part and pin names into a sentence, and the callers print those sentences after "WARNING: part X:" or "ERROR: part X:". I want each finding to carry three things: a stable rule name such as pin_missing_in_package or footprint_missing, the object it concerns (empty when there is none), and the same human text as now. I could have added a parallel vector of rule names next to the strings, but keeping index-aligned vectors in sync is fragile. A small struct per finding is clearer.

Every warning and error push_back in CheckPartPackaging has to change, and so does every loop that iterates over warnings or errors as strings. The tes2tes loop can simply print the text field. The cellpack loop gets a shared reporter that writes the readable line and then a tab-separated FINDING line. That line uses "-" for an empty part or object, and its form is documented in docs/findings.md. The ptf and library messages move to the same reporter. Tests should pin down that the rule names stay stable, that the object is set correctly for pins and parts, and that the human text is unchanged.